A fit keeps its own copy of pointers to its set's x, y and sigma columns and a point count. When the set's columns change, for example through smoothing or point removal, the fit can go on reading stale data. Fits should always step over their set's current points, with no separate copy to keep in sync.

Today `Fit::bindData` calls `rebindData`. That function stores the x, y and sigma pointers and `pointCount` and resets `iterationCount` and `splinePrepared`, and `bindData` then sets `fitStart`/`fitEnd` from the first and last x when the range is still empty. Every place that changes a set's columns has to call it again, and the copy constructor copies `pointCount`. It is easy to miss one of those places and leave the fit with stale pointers. I could keep rebinding and audit every caller, but the data already lives in the set. So `attach(x, n)` will only restart the engine and seed the fit range. The data is handed to a `FitModel` at evaluation time, and the pointer members and `pointCount` go away.

This test file needs two updates. The fixture binds with `attach(s.ColumnData(0), s.DrawablePointCount())`. The failure test can no longer bind null pointers, so it empties the broken fit's set with `doc.sets[1]->KeepPoints({})`. That assumes the second fit belongs to `doc.sets[1]`, which I should confirm in `AddDecayWithFit`. The test still has to show that the empty set's failure is reported once, that it ends only that fit, and that `IterateFitsOnce` still returns true because the good fit keeps going. The dialog test and the reducing test need matching updates, and the reducing test should check that `iterationCount` drops back to 0.